Drawing a new number from a field counter (increaseCounterFieldDB2, increaseCounterFieldDB3, FK_GetNewLopNr) needs to run as a unit of its own. If a caller already has a transaction open on the connection the counter uses, the counter must refuse to start, and must leave the caller's half-done work uncommitted and unrolled. It must also not retry, since that fault is the caller's. If the caller works on a different connection, the number drawn must stay committed whether the caller's work commits or rolls back. Otherwise numbers can be lost or reused, and callers' work can be committed early.

A counter increment runs inside a guard on its connection. From the existing transaction tests, a guard opened on a connection that is already in a transaction joins that transaction and leaves its end to the outer guard. For a counter this is wrong in both directions. When the caller's work is on the same connection (Database2 for the DB2 variant), the counter's commit would either commit the caller's half-done insert or be swallowed into it. In the second case a later rollback by the caller would undo the number and hand it out again. The counter on Database3 already sits apart from a caller on Database2. That case still needs a test showing that the drawn number survives the caller's rollback.

I want the counter's guard to declare that it needs a unit of its own. On a connection already inside another unit it should throw TransactionAlreadyOpen and leave that unit exactly as it was. Silently opening a second connection would hide a caller bug, so I won't do that. Joining is what happens today. The retry loop around the counter, the one that currently gives -1 after three attempts, must not treat this refusal as a database error to retry. The refusal has to pass straight through, with no waits on the clock. FK_GetNewLopNr goes through the same path, so it should surface the same exception. I still need to check its other callers for places where they hold Database2 open around it.

The test should show several things. Both entry points throw while the caller's transaction is open on Database2. The connection is still in a transaction afterwards, the clock has recorded no waits, and after the caller's guard ends neither FK nor FIELDCOUNTERS has rows. With the caller on Database2 and the counter on Database3, the counter returns 1 and the caller's FK row is rolled back. FIELDCOUNTERS keeps COUNTER = 1, and the next DB2 draw returns 2.